Anyone can try room codes as fast as they like: nothing slows down a client that keeps joining with wrong codes, so guessing a code until a room turns up costs almost nothing. There is also no cap on how many rooms the server keeps open at once. Repeated wrong guesses from the same address should make further joins from that address wait, without reordering that client's messages. Room creation should be refused past a configurable limit. The server also needs to ask whether a connection has said hello and whether it is in a room.

Right now the lobby keeps, per connection, only whether it has greeted and which room it is in. It handles each message from received the moment it arrives, and it never learns where a connection comes from. So there is nothing to tie wrong guesses together, and rooms_ can grow without bound. The server side is adding per-connection deadlines, and it probably wants greeted and inRoom to tell the Hello deadline apart from the idle one.

I key the throttle on the address, which the server hands over through a new connected call, not on the connection id. Reconnecting would otherwise wipe the record. A connection that is never given an address is not throttled, so existing callers and tests keep working. I delay the join rather than rejecting it. Because a join can have consequences, every later message from that connection has to wait behind it as well: admit queues them in held, and an Alarm from the Clock wakes releaseHeld. joinWait probably gives zero for anything that is not a throttled join. releaseHeld works from the id and has to cope with the connection being gone by then. The Alarm is owned by the Connection, so it dies with it on disconnect. The room cap, maxRooms_, defaults from Limits and can be set through limitRooms.

Tests should drive a fake clock. After wrong guesses from one address, the next join from that address waits until the clock advances. Messages sent behind it are handled afterwards, in their original order. Another address, or a connection with no address, is not slowed. Disconnecting while messages are held must be harmless. Creation past the room limit is refused, and the test should pin down exactly which count is still allowed.